The source tree's formatting is inconsistent. Lambdas passed inline as middle arguments are laid out differently from file to file. In some places, such as the g_timeout_add calls in the set-up dialog test, the callback body hangs off the call line and the trailing argument sits after the closing brace. Elsewhere, braces and short statements follow different rules. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour. Formatting checks and reformat-on-save should then stop producing unrelated churn in reviews.

The test ShowSetUpRunsAModalDialogOverItsOwner installs two GLib timeouts before calling ShowSetUp. The first fires every 50 ms. It walks the toplevel windows, and when it finds a visible GtkDialog it records that it saw one, stores its transient-for window, and responds with GTK_RESPONSE_CLOSE. It keeps running with G_SOURCE_CONTINUE. The second is a guard at 10000 ms. It adds a failure, closes any dialog it finds, and removes itself. Both are currently written with the lambda opening on the same line as g_timeout_add and the trailing user-data argument tacked after the closing brace. That is not what the formatter produces for a lambda that is not the last argument.

This is a whole-tree pass to bring files in line with the formatter, not a fix to logic. The formatter's rule puts each argument on its own line when a multi-line lambda is in the middle of an argument list. So the interval, the lambda and the pointer each get their own line, and the body is indented one level deeper. The same rule applies to the Pump calls in the chat view tests and the modal-loop test. Other files in the pass get the complementary rules: short if-bodies collapse onto one line, function braces attach, one-line function bodies expand, and trailing comments get two spaces before them. I am not hand-tweaking these files one by one, because a local style choice would just be undone the next time someone runs the formatter. Accepting its output keeps the tree stable.

The risk is accidentally changing meaning while reshaping. I have to keep the lambdas captureless so they still convert to GSourceFunc. The &state and nullptr user-data arguments must stay bound to the right call. Both return values, G_SOURCE_CONTINUE and G_SOURCE_REMOVE, must stay as they are. The g_list_free calls must remain after the loops. The braceless for in the guard must still govern only the single if.

No new test is needed. The existing one already pins down the behaviour: a dialog appears, it is transient for its owner, and it closes before the 10-second guard fires. It should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.